The code-page and UTF-8 helpers sit under the chart module. Yet the storage code and the command-line code use them for plain text work: checking for valid UTF-8, trimming a field to whole characters, and converting between code page 1252, code page 850 and UTF-8. None of this has anything to do with chart calculation, but every user of these helpers still has to depend on the chart module. The helpers should live in the basic, chart-independent layer, and every caller should use them from there. Their behaviour should not change.

Right now this storage file includes "chart/codepage.h" and calls chart::next_code_point, chart::kReplacementChar, chart::cp1252_to_utf8 and chart::utf8_to_cp1252. Those calls do four jobs: valid_utf8 rejects a U+FFFD that was not three bytes long, zeichen_kurz stops at 40 code points without cutting inside a character, aaf_text falls back to CP1252 when the input is not valid UTF-8, and aaf_kodieren writes CP1252 when the text fits and UTF-8 otherwise. None of this needs chart types. The dependency exists only because the header lives in the chart module.

I am moving the header to base/codepage.h under namespace base and pointing every caller there. That means this file, the CLI helper header, the file with zeichen_schnitt, and the v3 database reader that uses cp850_to_utf8. I considered leaving a forwarding header in chart, but that would keep the misleading path alive and invite new uses of it, so I would rather update all callers together. The include also moves in the sorted list, from among the chart includes to just before the base file_io include. chart/calc.h stays because this file still needs it for chart work. The project's build files probably need the source moved to the base target too, and I still have to check whether the chart module itself uses these helpers and needs the new include.

Nothing about behaviour should change. The existing tests should pass after only the namespace is renamed. They should cover a literal U+FFFD being accepted, a lone high byte being rejected and decoded as CP1252, the 40-character trim ending on a character boundary, and a round trip through aaf_kodieren for text that cannot be written in CP1252.